When a dataset is both too large for its file and stored in a way the reader refuses (virtual, external or with an unsupported filter), the reader reports the storage refusal instead of the size. The size problem should be reported first and always. Reading a virtual dataset's extent must also never open its source files.

Today open_dataset checks where the data lives and its filters first, and only then computes the declared size and applies check_declared_size. The order exists because Dataset::dims() calls H5Dget_space, and for a virtual dataset the library opens the source files of unlimited mappings to resolve that extent. So the size guard cannot move earlier as long as dims() resolves through the sources. I change dims() to read the layout from the creation properties. For a virtual dataset with mappings, it takes the extent from the first mapping's virtual dataspace, which holds the extent the file declares, and leaves the library nothing to resolve. With that in place the size guard can run first, ahead of check_data_place, the filter checks and layout.

read_whole still asks for the extent with H5Dget_space, so it needs its own check_data_place before that call. The same check then comes out of read_elements, which would otherwise run it a second time. The header comment on open_dataset has to describe the new order and say the extent is the declared one. A test should build datasets that fail each storage check while also being too large, and expect the size refusal every time. That should cover a virtual dataset whose source is unlimited and extensible, and with few enough rows each case that has a refusal should report its own refusal.